When the generator step runs as part of a build, it still runs generators on every input it finds in the tree. That includes headers in directories the configuration does not build, and moc can fail on those without their target's options. The step should leave alone any input the build does not use, as AUTOGEN does, and still treat those inputs' outputs as claimed rather than as orphans.

Today LeftOut holds the directories of other builds and a set of inputs taken from the manifest's leftOut list, resolved with realPath. forEachInput and notePrerequisitesIn both check an input's absolute path against leftOut->inputs. An input that is left out still claims its output name, so it is not treated as an orphan. Nothing yet says "only what the build uses", so a stray header elsewhere in the tree gets run through moc with the options for none.

I will give LeftOut a flag for whether only some inputs are used, and a set of used inputs. readProject fills that set from the step's inputs: every input that belongs to a target. I will put the check in one predicate so the two call sites cannot drift apart. The used set is resolved through links, but the walk's path is real except when the file itself is a link. So the predicate accepts either the path as written or its realPath. A header also has to count as used when a target's source or header includes its moc_ file, and the scan of source text for includes has to record those includes. Tests should cover an unlisted header being skipped while its output is still claimed, and a header reached only through a moc_ include or through a link still being generated.